Mail checks over POP3 stall: the pipeline asks for only a few retrievals ahead of the one being read, so the server sits idle whenever a batch is written to disk. Downloads should keep flowing through flushes, and a stopped check should still end quickly.

Right now kMostAhead is 4, so at most four RETR commands are outstanding beyond the message being read. There is also a byte cap, kMostBytesAhead at 2 MiB, and a message larger than that is asked for only when its turn comes. With mailboxes full of small messages, four in flight is drained almost at once. When we pause to flush a batch to disk, the server probably runs out of requests and the connection goes quiet.

I'll raise the count to 32 and leave the byte cap alone. The 2 MiB limit still bounds how much a cancelled check has to read and throw away, so a stop stays quick. Only the count limit becomes looser, and it matters mainly for small messages. I'll update the comment to name the flush as the reason. A test should pin down that no more than 32 retrievals are outstanding, that the byte cap still binds before the count does, and that an oversized message is requested only at its turn.